Logical operators (and/or style) and negation in translated code emit the operand text unchanged. In the source language, texts, containers and dynamic values count as true when they are not empty, but C++ has no such notion, so the generated conditions either fail to compile or mean something else. Conditions built from these operands should behave as they do in the source language.

Right now logicalOperator joins left.text, the operator and right.text as they are. prefixed builds prefix plus operand.text no matter what the prefix is. Both pass through whatever C++ expression the operand produced. For numbers, chars, char pointers and objects that is fine, because C++ truth already matches. For strings, containers and dynamic values it is not. I'll add a conditionText helper that keeps the text for integer-like, floating, T_CHAR, T_CHARPTR, T_OBJECT and T_UNKNOWN values and wraps everything else in dyn::toBoolean(...). Keeping T_UNKNOWN unwrapped means we don't guess. I use the helper on both sides of logicalOperator, and in prefixed only when the prefix ends in '!'. A prefix like '-' must still see the plain text.

The wrapping relies on an operand's type matching its C++ type. So typed array element reads need the element cast applied, which the name code now does with elementRead. A container-for loop value also has to be assigned as T_VAR, since the library yields dynamic values. Other places that build conditions, such as if and while headers, probably need the same treatment and still need a look. Tests should pin down three things: negating a string, and 'and'/'or' over a container and a plain int, produce dyn::toBoolean only where needed; unary minus stays unwrapped; and a typed array element in a condition compiles.